The AVX2 path that turns four pixels' blue, green and red channel values into output bytes does more work per pixel than it needs to, and the row conversion is a hot loop. I want the same row written faster, with output identical byte for byte to what it writes now. Every channel must still give 255 above 255, 0 at or below 0 or when not a number, and the truncated value otherwise, with the fourth byte of each pixel left 0. The scalar path and the rest of the row loop should not change.

Today each of the three channel vectors goes through clamp_four on its own. That is a maxpd against zero, a minpd against 255 and a truncating conversion to four 32-bit lanes. The three results are then merged into blue, green and red bytes by shifting green left 8 and red left 16 and or-ing them together. Each channel pays for two compares, and the merge adds two shifts and two ors. The lower clamp is only there to catch negatives and values that are not a number, and the saturating integer packs already handle negatives.

So I keep only the upper clamp, as minpd with 255 as the first operand and the channel value second. The operand order matters. For a lane that is not a number, minpd returns its second operand, so the NaN reaches the conversion. cvttpd turns NaN, and any value too large for 32 bits, into the lowest 32-bit integer, which is negative. Ordinary negatives truncate to negatives or to 0. Next, _mm_packs_epi32 saturates to signed 16 bits, and _mm_packus_epi16 takes every negative to 0 and caps at 255. That gives the blue, green and red bytes in groups of four, with red packed twice to fill the register. One _mm_shuffle_epi8 then interleaves them into blue, green, red and 0 per pixel; the -1 entries in the mask zero the fourth byte. The function returns a ready __m128i, so the store in output_row_avx2 becomes a single call and nothing else in the loop changes.

A test should compare this path against the scalar conversion, byte for byte, on values chosen to hit each edge. Those include NaN, negative infinity, huge negatives beyond 32 bits, -0.5 (which truncates to 0), exactly 0, 254.999, 255, 255.5 and large positives. It should also check that the fourth byte stays 0. It should run rows whose lengths leave a scalar tail, so the return value x still hands the rest of the row over correctly.